The password-bearing URL and request strings (the enciphered verification query, the URL copies the HTTP client and URL normalizer make, the composed request) are now left in memory when a function returns early or runs out of memory. They should be wiped on every way out.

Today the memory header offers only WipeString, which zeroes and clears a string once and reports it to the wipe observer. EncryptVerifyUrl gets every-exit wiping from a local struct whose destructor calls WipeString. Copying that struct into StartVerify, SendRequest, ComposeRequest, FollowRedirect and NormalizeUrl would be repetitive and easy to get wrong. So I want one small template guard. It holds a label and a reference to an existing string and calls WipeString in its destructor. Copying is deleted so that one string gets one wipe.

The guard does not own the string. It must be declared after the string so that it is destroyed first, while the string is still alive. Call sites that let a buffer grow also have to reserve up front, or a reallocation leaves an unwiped copy behind. A test should use SetWipeObserver to check that each labelled buffer is reported on a normal return, on an early false return, and when an exception propagates.